The batched float path for channelwise blend formulas works on four pixels at a time, one float lane per pixel, even on machines that have wider float vectors. I want it to run on eight lanes where the hardware allows. The output bytes must stay exactly what the pixel-by-pixel reference gives, and the existing four-lane behaviour must remain available. Tests need to be able to force either width, so that both are checked against the reference on the same data. The shared pixel helpers must work for any vector width without making builds disagree about how they pass values.

The channelwise blend code is templated on the vector type V and the alpha type A. The same code serves the scalar float path, the four-lane F4 path in composite, and the batched flush in the rect merger. Where a formula needs a per-lane choice, it calls simd::select. That helper takes an integer mask type M, bit-casts both float vectors to M, and combines them with and, or and not. simd::clamp_unit is built on it, taking a vector by value and returning one. For F4 and I4 this works because the mask type of a 16-byte float comparison is I4.

The flush in the merger is about to become generic over lane count N, with a float vector V and an int vector IV. The batch arrays will be aligned to 32 bytes so an eight-lane load fits, and the batch size will be a plain 16 rather than four times the lane width. The pixel helpers must therefore accept eight-wide vectors too. select would still work if I threaded the right mask type through, but the GNU vector extension already does this directly. A vector condition in the conditional operator selects lane by lane and infers the mask type itself. Using it removes the need to name M at all. Every call in channelwise (Darken, Lighten, Difference, Overlay/HardLight, Dodge, Burn) becomes a conditional expression. select and its using-declaration go away.

The subtler problem is clamp_unit by value. A 32-byte vector passed or returned by value is handled differently depending on whether wider vector instructions are enabled for the build. An inline helper compiled in translation units with different target flags could then disagree about the calling convention. Taking the vector by reference and clamping in place avoids that for every width. It costs nothing once the helper is inlined. The one existing caller in composite changes to compute rc / a into a local F4, clamp it, then return it. The scalar float clamp_unit outside the namespace stays as it is.

I need to be sure the bytes do not move. The vector conditional evaluates both arms, exactly as select did, so Dodge and Burn still compute their divisions in lanes that end up discarded. Since floats do not trap, this changes nothing, and a lane whose division gives inf or NaN is simply not chosen. clamp_unit keeps its order of comparisons: v > 0 first, so NaN fails and becomes zero, then v < 1, otherwise 1. Every lane therefore still goes through the same single-precision operations in the same order as merge_float on one pixel. That is the property the batch comment relies on.

Elsewhere, the merger's LaneBatch::add now takes the slot index from the caller, since the count stays in a register there. The flush calls the generic group routine with either four or eight lanes. A runtime switch that tests can set picks between them, probably an atomic flag, which would explain the new atomic include. How the wide path is compiled and dispatched per target still needs a look in that file.

The test for runs of pixels should merge the same rows with the wide lanes off and on. Each result must be compared with the reference bytes, and a failure must report round, mode and width. The row width of 203 leaves tails that are not a multiple of eight, so partial groups get exercised at both widths.